Open MPI programs launched through the per-host agent get no PMIx server. The agent serves the ranks over PMI only, so a rank that expects PMIx finds nobody to ask for job data or wire-up, and it either starts alone as a singleton or fails. The agent should be able to act as a PMIx server for its local ranks. It should take the job description the launcher sends, give each rank the environment a PMIx client needs, and relay aborts and rank ends. If no server can be set up, the run should go on and say why.

Today the agent is one thread with a poll loop over the launcher link, a second descriptor, the labelled output pipes, and whatever descriptors `AgentPmi` adds through `Fds`. Ready descriptors from `pmiAt` to the end of the array go to `pmi_.OnReady`, which fills a string that `Tell` sends to the launcher. Before each fork, `pmi_.PrepareRank` builds the rank's PMI environment. In the child, the launcher's variables are applied unless `pmi::IsClientVariable` rejects them, and the PMI variables go on last. When a rank ends, `pmi_.RankEnded` can also produce messages for the launcher. Nothing in this path speaks PMIx, so Open MPI ranks have no server to connect to.

The fix is a second, parallel service, an `AgentPmix` member that follows the same pattern as `AgentPmi`: `Fds`, `OnReady`, `PrepareRank`, `RankEnded`. Shaping it this way lets the loop keep its shape. It gets a second split point, `pmixAt`, taken after PMI has added its descriptors. PMI then gets exactly the slice from `pmiAt` to `pmixAt`, and PMIx gets the rest. I need to get that bound right. If PMI were still handed everything up to `fds.size()`, it would see PMIx's descriptors as its own. The comment about an abort going out before the end still holds, because both `OnReady` calls write into one `toLauncher` before a single `Tell`.

The job description arrives in pieces, so I am adding three orders. `kPmixJob` calls `SetJob`. If that fails, I report it with the reason and carry on, since Open MPI ranks can still start alone. `kPmixPart` passes on bytes and `kPmixDone` finishes the setup. What `SetJob` checks, and how the parts are put back together, belongs to the new class and still needs a look there. The launcher also has to send these orders, and the wire code has to define them. Both live elsewhere.

The header comment is the awkward part. It says the agent is single-threaded, and it gives that as the reason a one-thread fork may call anything in the child. libpmix brings its own threads, so that claim stops being true. The ranks' parent-death signal still needs the agent's own thread to do the forking, and that part holds. What changes is the justification for the child's set-up. I am resting it on two things: libpmix's threads never touch the environment, and glibc's fork leaves malloc and stdio usable in the child. I want to keep `ChildSetUp` as it is rather than rewrite it to use only async-signal-safe calls.

There is an environment edge case in the child. When we are serving PMIx, stale `PMIX_*` variables in the launcher's environment must not pass through. They could point a rank at some other server. So when `pmix_.Serving()` is true, the copy loop skips anything starting with "PMIX_". I read `Serving()` in the parent before the fork so the child only checks a plain bool. The PMIx variables go into the same `pmiEnv` vector, so they are applied after `SlurmTask` and win over anything it sets. When no PMIx server is up, `PMIX_` variables pass through untouched, as they do now.

Tests should pin down several things. PMI traffic must still work when PMIx descriptors sit after it in the poll array. A rank that starts under a served job must see the agent's `PMIX_*` values and none inherited from the launcher. A failed `SetJob` must produce the report and the run must still go ahead. A rank's abort must reach the launcher before its end message.